When taxon names contain non-ASCII UTF-8 characters, exported label fields are measured and cut in bytes. PHYLIP and table columns then misalign, and MEGA names can be cut to the wrong length. Label widths and cuts should count characters, as other programs reading the file do.

The label helpers only know bytes today. utf8CutPoint finds the longest head of at most maxBytes that ends on a character boundary, and the exporter measures labels with std::string::size. For a name with multibyte characters, the padding in writeRow comes out short, so the sequence starts before a reader that counts characters expects it. The MEGA case also cuts the name at kMaxMegaLabel bytes with strnlen, which can split a character. I need two helpers. One counts characters, treating each byte that is not a continuation byte as one. The other returns the byte offset where the (maxChars+1)-th character starts, or the whole length if there are fewer characters.

I count lead bytes and don't decode or validate, which is enough to measure width and fits the isUtf8Continuation test that is already there. Edge cases: empty text, text exactly maxChars long, and maxChars zero. Zero should return the offset of the first lead byte, which is 0 for valid text. Strict PHYLIP names stay cut by bytes, so the byte limit still holds, but their padding is counted in characters. MEGA cuts by characters. In the exporter, the longest width goes through utf8Length, and writeRow uses the same measure. Tests should check utf8Length on mixed ASCII and multibyte text, and check that the cut point never splits a character and returns text.size() for short input.